Screen readers should list our secondary windows, such as Preferences and About, as frames rather than fillers. Today the rule that gives windows the frame role also catches other plain top-level widgets. At startup, with an alert shown over the main window, the program never joins the accessibility bus. Only the windows that need the frame role should get it.

Right now accessibleFor uses isPlainWindow. That gives QAccessible::Window to any top-level widget whose window type is Qt::Window or Qt::Dialog, as long as it is not a QDialog, QMainWindow or QMenu. The rule is a guess based on the widget's shape. It still catches windows I never meant to include, and that is how the main window ended up with the frame role, which broke joining the accessibility bus when an alert came up at start. Adding more exclusions to the guess would stay fragile. Instead, windows should opt in: a small QWidget subclass that is made with Qt::Window, and accessibleFor matches it with qobject_cast. Any other top-level window keeps the role Qt gives it.

The header needs QWidget as a full include now, not a forward declaration, and the class needs Q_OBJECT so that qobject_cast works. PreferencesWindow and QVRAboutWindowController switch to the new base class. The QDialog and QMainWindow includes are then no longer needed. Other top-level windows probably need a check for whether they should opt in. A test should confirm that an opted-in window reports the Window role and that the main window does not.